The transform parser reads its numbers and skips blanks with its own copy of scanning logic: it measures the number, copies it into a string and calls strtod. Other SVG parsing in the project has shared scanning for this. I want transforms to use that shared scanning, so both read numbers the same way, with no separate copy to drift. Error messages and their positions should stay as they are.

Today ParseTransform skips blanks with its own loop over IsSvgBlank. It reads each argument by calling SvgNumberEnd to find where the number stops, copying that slice into a std::string and passing it to strtod. It also passes a bare_exponent out-parameter that it never reads. That is a second number reader beside the shared SVG scanning, and it is why this file includes cstdlib and, probably, svg_path.h. I will skip blanks with SkipSvgBlanks and read numbers with ScanSvgNumber, which moves pos forward and returns the value. Then both includes can go, and so can the temporary string and the separate `pos = end` step. I still need to check that ScanSvgNumber accepts and rejects the same forms SvgNumberEnd did, including a bare exponent, so that transforms do not quietly start accepting new input.

Error positions need care. Because pos now moves while the number is read, I save number_begin first, and "number out of range" points there, as it did before. "expected a number" is reported at pos after a failed scan, so ScanSvgNumber must leave pos alone when it fails. Tests should cover a long argument list, a missing number, an out-of-range value such as 1e999 with its column, and blanks before '('.